When a close request arrives while a menu is open or a dialog such as About is waiting for input, it is silently dropped. This covers the window manager's close, and SIGTERM or SIGINT delivered through SDL. The program keeps waiting for a user who may not be there, for example during a logout. What I want is for a close request to always end the program cleanly with exit code 0, even in the middle of a menu or dialog. Any open modal loop should be dismissed first, as if cancelled.

Right now `handle` in the event layer turns CloseRequested into a WM_SYSCOMMAND/SC_CLOSE post only when `window->modalDepth == 0`. The comment there says a disabled owner's close box does nothing, which is fine for a click. But SDL also routes SIGTERM and SIGINT into this event, so a signal during a menu or a DialogBoxParamA call is simply lost. Posting SC_CLOSE anyway would not help, because the menu loop and the dialog loop would either swallow it or dispatch it to an owner that is still inside a nested loop.

My plan is to unwind first and close second. When modalDepth is nonzero, I record a pending close in a module flag and post WM_CANCELMODE. The menu loop then stops on WM_CANCELMODE. The dialog loop presses IDCANCEL and forces the loop to end even if the dialog procedure refuses, because there may be no user to answer it. Each loop currently does `--modalDepth` by hand. I route all of those, including MessageBoxA's, through one function. It decrements the depth and then, if a close is pending and the window is alive, does one of two things. If loops remain, it posts another WM_CANCELMODE so the next outer loop also ends. Once the depth reaches zero, it clears the flag and posts SC_CLOSE. So nested loops are unwound one at a time, and a window that died meanwhile gets nothing posted. MessageBoxA is a backend call and probably cannot be cancelled this way, but it should still hand off the close once it returns. `resetMessages` must clear the flag too.

For tests, I'd cover a menu opened by Alt+F, a menu opened by clicking, and the About dialog opened from the menu. In each case I request a close and let it run to exit. The tests should check that the player stops with exit code 0, the window and display are gone, and no web page was opened as a side effect.